The serial-port tests carry a separate case that only checks that opening a plain file is refused. It sets up its own scratch file in /tmp just to prove one thing that belongs with the rest of the open-refusal checks. I want that refusal folded into the existing exclusive-open test, so one place covers everything about what Open accepts and refuses. The coverage should stay the same, and the suite should not need temporary files for this.

Right now the PtyPair exclusive-open test checks three things. Opening a missing device fails with the message "/dev/korvel-no-such-device: open: No such file or directory". A second port cannot open a pty another port holds, whether in this process or in a forked child. After close, the pty opens again. A separate test, PosixSerialPortOpen.RefusesAFileThatIsNotATerminal, calls mkstemp under /tmp, expects Open to fail and IsOpen to stay false, then closes and unlinks the file. That test needs its own setup and cleanup and its own CancelToken, which is a lot of scaffolding for one assertion.

I'll drop that test and check /dev/null inside the existing test instead. /dev/null always exists and is not a terminal, so it exercises the same refusal path with no file to create or remove. I'll assert that Open fails and that IsOpen stays false after both the missing-device case and the /dev/null case, so a failed open never leaves the port half-open. I won't pin an error string for /dev/null, because the message there probably depends on how the port checks for a terminal. A "not a terminal" message on the failing expectation keeps a failure readable. The test name and comment should now say that only a terminal opens, and only one port holds it at a time.